In the invoice grid, a right-click makes the line under the mouse current before the popup opens, and a right-click below the last line opens no popup at all. The right button should leave the current line where it is and open the popup for that line wherever it is released over the grid, as the context-menu key and Shift+F10 already do.

Today fgInvoice uses the grid's default right-button behaviour. A right press makes the row under the mouse current, which also fires currentChanged into FollowCurrentLine. The release then raises contextRequested only if it lands over that same row, and the lambda passes it to fgInvoice_MouseUp(at). So the popup acts on whichever line was right-clicked, and the empty area below the rows does nothing. The work-orders and create forms had the same need and met it with viewport event filters that swallowed right presses and releases. I would rather not add a third filter here. FlexGrid now has a setRightButton mode, so I pick KeepsRowAsksOnRelease. Release fits because the handler is fgInvoice_MouseUp. That one call leaves the existing contextRequested connection as it is.

Several edge cases follow from the mode. A right-click below the rows now asks for the current line. A quick second right-click asks again, so the popup may be requested twice. Left clicks and the keys keep their meaning. I should still check that fgInvoice_MouseUp places the popup sensibly at the point it receives when the release is away from the current line. The FlexGrid mode itself is covered by the grid tests. For the invoice form, a test should pin down that a right-click on another line neither moves the current line nor triggers FollowCurrentLine, and that the popup still opens for the current line.